Opening a stored crawl just to look at it should not touch the crawl's file. Today the database engine writes into every file it attaches, even when it only reads, and the stored-crawl reload also runs its repair step against the file. So viewing a crawl changes its bytes and its modification time, and this happens even if the user answered "no" to re-analysis. A file the user cannot write also gets in the way of a clean view. Viewing a crawl through the dashboard or an analysis view and then closing it should leave the file byte-for-byte the same, with an unchanged modification time, whether or not the file is writable.

At present ReloadDatabase opens the stored file itself with db::Connection::open and then calls RepairStoredCrawl on that same path. That repair fails softly, with a logged message, when the file is read-only. Because the engine writes into any file it attaches, the user's crawl changes just from being looked at. Opening the file with stricter read options would not be enough, since the engine's writes on attach still happen. The fix is to point the whole reading side at a private copy.

I plan to add a small owned object, TStoredCrawlCopy. It copies the crawl into a fresh QTemporaryDir under the temp path, and it gives the copy owner read and write permission, because QFile::copy keeps the read-only mode and the engine has to write. When the object is destroyed it deletes the folder. If the copy fails, the QTemporaryDir is still set to auto-remove, so a partial copy is cleaned up with it. ReloadDatabase reads from the copy when c.FViewingCopy is set, and repair runs on the copy as well. FResultDataBaseFileName still holds the user's real path, so titles and any later re-analysis refer to the real crawl. The crawler probably needs a DatabaseToRead() accessor for the views, and every other place that opens the result database for reading needs to be checked so that it uses that accessor. Closing the database has to release FViewingCopy so the temporary folder goes away.

The test builds two stored crawls in one fixture directory, one normal and one with owner and group read only. For each crawl it hashes the file with SHA-256 and records lastModified. It then opens the crawl and answers "no" to re-analysis. It checks three things: FResultDataBaseFileName is still the real path, DatabaseToRead() is a different path, and that path is an existing file. Next it shows the URL list view and expects 8 visible rows with no dialog messages, which matters most for the read-only file. It then triggers acCloseDB. After closing, the copy and its folder must be gone, and the original's hash and modification time must match the recorded ones.

One thing I still need to check is that the re-analysis path, which really does write, keeps using the real file and not the copy.